The TOC and Index writers read their entries from one shared, process-wide entry table. Each collection has to clear that table and rely on no other run touching it. Entries from one collection can leak into or collide with another. Each writer should instead work only on the entries its own collection gathered.

Right now WriteTOC and TOCLine take no entries at all. TOCLine looks up entry i through entryTable(), and WriteTOC fetches the same global to count entries and check ReferencesOf. CollectTOC clears that global before filling it through collectSlideTitles. The Index side has the same pattern: IndexLine, WriteIndex and SortIndexEntries all reach into the global. That hidden coupling is the real problem. Correctness depends on the clear() call and on nothing else running in between.

I'll have CollectTOC own a local EntryTable and pass it explicitly, so the header has to include modTagwise.h for the type. TOCLine and WriteTOC take it as const because they only read it. WriteIndex takes it non-const because it sorts in place. ReferencesOf probably needs the table as well, so its declaration needs a look. Every call to these functions changes, and whoever collects for the Index will need the same local table. A test should build a table by hand and check TOCLine's tab-separated output with no global involved. It should also confirm that entries without references still take the other paragraph branch.